Some synthesisers, eSpeak NG 1.51 among them, report no word event for short words such as "the", "a", "le" or "monde". They speak those words' phones as part of the reported word before. Today such a word is raised only when the next reported word arrives, at that word's position. Word highlighting therefore lags, and two words fire at the same moment. Each word should start at its own first phone, even when the synthesiser is silent about it. The order of word, phoneme and viseme events must stay correct, and no event may be released before an unreported word that should come ahead of it.

Today `word()` finds the chunk word at the reported position and calls `emitWordsUpTo(index + 1, e.sample)`. That emits every word from `m_nextWord` through the reported one, all at the reported sample. When the synthesiser skips "the" in "on the mat", "the" is emitted at the moment "mat" is reported, not where its "ð" phone begins. The mapper does see every phoneme in between, so the information needed to place the word better is already passing through `phoneme()`.

My plan is to keep a group: the latest reported word, its sample, and the IPA strings and samples of every non-empty phoneme heard since. When the next word is reported, or `finish()` runs, I close the group. Every chunk word from the group's first word up to the new one is handed, as spoken text, to a word/phone aligner. The aligner gives back the phone index at which each word starts. The first word keeps its reported sample. Each later word is emitted at the sample of its starting phone. I considered interpolating by text length instead, but that would throw away real timing the synthesiser already gives us. Matching text against phones ties each word to sound the listener actually hears. For the text I want the words as spoken rather than as written, so I read `spokenWords` and fall back to an empty string if that list is shorter. I pull the single-word emission out into `emitWord`, so that both `emitWordsUpTo` and the group closing share it and both advance `m_nextWord`.

Holding this back has a cost. `release()` currently hands out everything held before `deliveredSamples`, up to the phoneme still waiting for its successor. A word that is not yet placed could belong after the group's first phone, and releasing later phonemes early would put it out of order. So while a group is open I cap the release point at the group's second phone sample. If fewer than two phones have been heard, the cap is the only phone's sample, or the group's own sample when there are none. Because a left-out word cannot start at the reported word's first phone, the first phone can still go out. The existing test that released after `release(2000)` needs a closing word in its trace, so that the data it checks no longer sits behind an open group. That is probably why it now ends with `word(3, 5, 2204)`.

There is a second quirk. At high rates the synthesiser reports some zero-length phonemes slightly before the phoneme they follow. If I stored those samples as given, a group's samples could run backwards and words could be emitted out of order. I clamp each phoneme's sample to at least the previous one with `m_lastPhoneme`. I then use the clamped value everywhere: in the held phoneme and viseme, in `resolvePhoneme`, and in the group.

Edge cases come next. If the group holds only its first word, there is nothing to split. If the aligner returns an index past the phones collected, that word has no phone of its own, so it starts at the closing sample: the next word's sample, or `endSample` in `finish()`. Every placed sample is clamped to be no earlier than the group's sample. Empty IPA names, such as the trailing "" phoneme in the traces, are not added to the group. The header comment and the new members need matching updates.

The tests should replay real eSpeak traces in English and French, with several unreported words, and pin each word's emitted sample. Examples are "the@9688", "a@19294", "le@18126" and "monde@18830", along with the full word order. The adjusted release test should still show that a phoneme waits for its successor.